Layer and datatype numbers above 1023 are dropped from the mapping table, and "map all to" stops at 1024, but GDS numbers go up to 65535. The scan should keep every plain whole number from 0 to 65535. Typed row values and "map all to" should take the same range, and refuse anything else, such as "99junk", with "Please enter an integer between 0 and 65535."

Right now BuildMappingTable drops a scanned "1024" even when the exclude list leaves it in, so the scan's upper bound is probably 1023. MapAllTo quietly ignores anything outside 0–1024, and a row field typed as "99junk" is read as 99. The limits differ from place to place, and text that is not a number is accepted by prefix. I want one rule, a whole number from 0 to 65535, with surrounding spaces allowed, used by the scan filter, the row fields and the map-all-to field. A bad row value leaves the row's number unchanged. Leaving the slot, scrolling, starting the rules dialog and pressing OK are then all refused with the same message, and focus stays on that slot.

The scan tests need to show what this rule turns away: "65536", "-5", "+7" and "5x" are dropped, "07" is still not read as 7, and 65535, 1024 and 2000 are kept. Because BeginAdvanceRules can now be refused, the rules dialog takes its list from RuleList(). The model tests check that an empty map-all-to field does nothing, and that 65535 is accepted in the row fields and the map-all-to field.